Two dialogs each carry their own private copy of the same helper that decides whether a key event is Return or Enter. These copies should be shared, so the two cannot drift apart and Enter handling stays consistent across the login and password dialogs.

Right now this file defines IsEnterKey in its anonymous namespace. It returns true only for a KeyPress event whose key is Qt::Key_Return or Qt::Key_Enter. A second dialog source has a byte-for-byte identical copy, also file-local. Nothing about the logic needs to change. The problem is only the duplication. I'll move the function into a shared header under app/ui, next to UserFont, and include it from both files. That beats keeping one copy and having the other file reach into it, because an anonymous-namespace function can't be reached from outside its file anyway.

The shared version has to keep the same name and signature, taking a const QEvent*, so the existing event filters still compile unchanged. It also probably needs to bring in QKeyEvent itself. Otherwise these files might lose the indirect include they were relying on. I still need to check whether any other file declares an IsEnterKey that would now clash. A small test should confirm that Return and Enter key presses count as Enter, while a KeyRelease or any other key does not.